The command guard in the virtual shell looks only at carriage returns when a line holds several commands. A line feed typed into the line (Ctrl-V Ctrl-J) starts a second command on the remote shell, and that command is never judged. An empty line can also be refused under an allow-list. Every command in a line must be judged, and empty lines should refuse nothing. Separately, the decrypted server credentials used by krinfo should be wiped from memory once the command is done.

Right now the loop that walks a possibly multi-command line cuts it only at '\r'. So "echo two", Ctrl-J, "id -un" comes through as one command. It starts with "echo " and matches the allow rule, yet the remote shell runs id as a second command. I'll cut at either '\r' or '\n' with find_first_of, since the shell ends a command on both. The old skip test was `command.empty() && !rest.empty()`. That lets a final empty piece through to command_allowed, which under an allow-list probably refuses it, so a bare Enter or a trailing separator gets rejected. An empty piece runs nothing, so I'll skip every empty one. Because of that, "\r\n" pairs and runs of separators need no special handling. The early `regexes_.empty()` return stays as it is.

In the krinfo branch I build a heap copy of the server_record and pass it to run_krinfo_command. That record may hold decrypted credentials, so I'll keep the return value and run OPENSSL_cleanse over the whole struct before the unique_ptr frees it. That needs openssl/crypto.h here. A test should run a jailed session with an "^echo " allow rule and send "echo two", Ctrl-V Ctrl-J, "id -un". It should expect the refusal message and check that the user name never appears in the output. A plain allowed echo should still run.